Calling LoadImageA with LR_LOADFROMFILE works only for BMP files. When a program asks for an IMAGE_ICON or IMAGE_CURSOR from a .ico or .cur file on disk, the call fails with ERROR_FILE_NOT_FOUND. Programs that load their window or class icon and their cursors from loose files then get nothing. Loading an icon or cursor from a file should return a usable handle to its picture, at the requested size if one is given, the way bitmaps already load.

Right now LoadImageA splits on LR_LOADFROMFILE. Without it, the resource path sends IMAGE_ICON to LoadIconA, and bitmaps come from the module's resources. With it, the file path accepts only IMAGE_BITMAP: a null name, an integer resource, or any other type sets ERROR_FILE_NOT_FOUND and returns nullptr. The cx and cy parameters are not named at all, so a requested size is dropped. The fix is to let IMAGE_ICON and IMAGE_CURSOR past that check. After WynPlat_ResolvePath succeeds, they go to the file-icon loader from user/icons.h, LoadIconFile, passing the path, whether it is a cursor, and cx/cy. Bitmaps keep the existing ifstream and BitmapFromBmp path. I resolve the path first so that a path that fails to resolve returns nullptr for all three types alike. I hand off to a separate loader, not BitmapFromBmp, because an .ico or .cur holds several images and needs its own parsing.

Other code has to line up with this. The header now says that file icons and cursors are destroyed by their owner while stock and resource ones are not. It also declares DestroyIcon, DestroyCursor and GetIconInfo, and SetClassLongPtrA looks up file icons with FindIconFile so they show on the display. Tests should pin down several cases: a .ico and a .cur load to non-null handles; GetIconInfo on them returns a colour bitmap and mask of the expected size when cx/cy are given; unsupported types and integer names still fail with ERROR_FILE_NOT_FOUND; and the BMP path is unchanged.